Every catch-all handler in the server, task runtime and Python bindings repeats the same glibc-specific pattern: include the ABI header and catch `abi::__forced_unwind` so it can be rethrown when the interpreter ends a thread. This is duplicated in many places and ties each of them to one ABI. One shared way to let forced thread unwinding pass through is wanted instead.

Today each catch-all in request handling (finish_here, dispatch_caught, run_step_caught) and its counterparts elsewhere has a dedicated `catch (const abi::__forced_unwind&) { throw; }` clause before `catch (...)`, plus an include of the ABI header. That clause matters: when the interpreter cancels a thread, glibc unwinds it with that exception, and a catch-all that swallows it would abort the process. But the same two-line pattern is copy-pasted across the server, blocking pool, task runtime and bindings, and each file ties itself to the ABI header directly.

I'd move the detection into one core/base helper, rethrow_if_forced_unwind(), called first inside `catch (...)`. It keeps the ABI specifics in one header, so a non-glibc build only needs to change that header. The helper has to rethrow the current exception with a bare `throw` rather than rethrowing a copy, because forced unwinds cannot be caught and rethrown by value. The existing comments move onto the call. The empty catch in run_spare becomes a block with just the call. A test should confirm that ordinary exceptions still become a 500 response or a stored failure, and that a cancelled thread still unwinds through these handlers.